The shop can record its own closing of a VAT month from before the program took over, kept with the journal that closed it. The journal roads (Hapus semua jurnal, rekap jurnal, Hapus Jurnal, Edit Jurnal) do not yet take account of these hand closings, so a road can remove the journal and leave the closing pointing at nothing. A closing must never outlive its journal: each road should either carry the closing along with its journal or refuse, naming the VAT month and the journal. The roads' test should cover this.

The test fixture already guards three kinds of VAT record that name a journal: set-offs in `ppn_setor`, payments in `ppn_bayar` and hand-kept import VAT in `ppn_masukan_lain`. Its orphan counter adds up, across those tables, the rows whose `nomor_jurnal` no longer exists, and the table-driven test runs every record kind through the four roads, checking the row count each table ends with and that a refusal moves no account. Hand closings of a past month, stored in `ppn_tutup_manual`, appear nowhere in this test, so a road that drops their journal would go unnoticed.

The need is simple: a closing is one more record that names a journal, and the invariant "no record is ever left naming a journal that is gone" has to cover it too. Rather than writing a separate test, I fold it into the existing table: a new `HandClosing` kind, a `closingsAfter` field defaulting to 0 so the existing cases stay untouched, and `ppn_tutup_manual` added to the orphan counter, the per-case cleanup and the sanity check that exactly one record (two for a payment) exists before the road runs. Keeping it in the same loop means the shared assertions, that refusals and the summary leave `netByAccount()` unchanged and that nothing is orphaned, apply to closings for free.

For the setup I need a journal that looks like the shop closing February by hand: D 02.1201 / K 01.1402 500 dated 20/03, before the program's first month. The case block saves only that journal through `saved`; how the closing row itself comes to exist when the journal is saved is for the production code, and I still need to check that path, since the pre-road check demands exactly one VAT record.

The expectations per road follow the pattern of the other kinds. Hapus semua jurnal should refuse, with the message "Jurnal tidak dihapus: jurnal masa PPN 02/2026 (penutupan manual %1) tercatat", the journal number filling `%1`, and the closing row stays. The summary up to 31/05 keeps the closing, one row after; presumably the journal naming a VAT record is kept out of the fold rather than summarised away, as with import VAT. Hapus Jurnal on the closing's journal takes the record with it, leaving zero rows. Edit Jurnal keeps the record, one row, since the journal survives under its number.

Edge cases worth thinking about: the month in the refusal is February, 02/2026, not the journal's own March date, so the message must name the closed VAT period rather than the posting month. The closing predates the program's first month, which is exactly why it matters that the summary does not swallow it, and a test of only May journals would miss that. The cleanup at the top of each case must also empty `ppn_tutup_manual`, or a closing left by one case would distort counts in the next.

What has to change outside the test is the roads themselves: the delete-all guard must look at `ppn_tutup_manual` and produce the message above, single-journal deletion must remove the closing in the same transaction, and the summary must leave such journals alone. I will confirm each of those against the production code; the test pins down the observable result, row counts, the refusal text, unmoved balances and zero orphans, for all four roads.